The chain code hard-codes its own client name and version ("vantle", "0.7.6") in string constants. These drift from the program's real identity whenever the build is renamed or the version bumps. It should report whatever name and version the build itself declares.

Right now the anonymous namespace sets kClientName and kClientVersion to literal strings. Every release or rebrand means someone has to remember to edit this file, and nothing flags it when they forget. Other parts of the app are moving to a single platform identity header. The WebKit permission check now passes identity::program_name into shell::is_own_page, and the bridge code takes the scheme from app.config. So the clean fix is to include "platform/identity.hpp" and define both constants from identity::program_name and identity::version. I keep the local names so every use in this file stays untouched.

The constants are constexpr std::string_view, so the identity values must be usable in constant expressions, probably constexpr string_views themselves. If they are not, this won't compile, and I need to check the header. Everything else in the namespace, such as kMaxPendingRequests, stays as it is. A test should pin that the client name and version the chain reports match the identity values, not a literal.